Signed listings can now be produced when a set is published and checked by a stamped copy that carries the maker's public key. Nothing yet shows that this holds when the set is served by plain nginx with no service behind it. I want an end-to-end check of that setup. A correctly signed listing should be delivered. A listing that is altered, signed by another key, unsigned, or carrying a truncated signature should stop the run before any file is fetched. A validly signed listing with a wrong SHA-256 should fail the file on every attempt.

The static-hosting fixture publishes a set with a fixed argument list: `--publish` to the output folder and `--data` to the data folder. `stampedCopy()` likewise stamps the bootstrap with a fixed refid, base URL, user and password file, then drops in the test CA and a logger config. The existing tests, such as the one that resumes a killed run with a range request, only need those defaults. There is no way to ask for a signing key at publish time or a listing key at stamp time.

Signing matters most in this setup. nginx serves only files, so the signature has to be published next to the listing, as `listings/SET1.json.sig` beside `listings/SET1.json`. The client has to pick both up from the static server. The service-backed bootstrap tests are getting a similar check. That does not show the published layout and the fetch path line up under nginx.

I'll give `publish()` and `stampedCopy()` an optional trailing vector of extra arguments, appended to the defaults. The other fixture's `startService()` and `stampedCopy()` take the same shape, and existing callers stay untouched. I prefer that to separate signed variants of each helper. Key pairs come from the stamp tool's `keygen --out`, which writes the key and a `.pub` beside it. I'll make a "maker" key and an "other" key. I publish with `--signing-key` and stamp with `--listing-key-file` pointing at the maker's public key. A first run with `--no` must succeed and leave one installer folder containing readme.txt.

The rejection cases fit a small table: a name, a `std::function` that forges the published output, and a fragment expected in the program's output. That is why `<functional>` is needed. Each iteration republishes with the maker's key first, so every case starts from a clean, correctly signed set. For "another key" the forge is itself a republish with the other key. I should check that publishing always rewrites the `.sig`; it probably does. The one-byte change turns the `"length":7` of the seven-byte readme into 8. The other cases delete the signature or cut it in half.

For every case I expect exit code 1, "Error downloading installer.", the reason fragment, and an empty or absent download folder. The key assertion is that the nginx access log gains no new lines under `/dl/file/`. That proves the run stopped before any file request rather than after.

The last scenario separates the signature from the contents it vouches for. I flip one hex digit of readme.txt's `sha256` while leaving its MD5 intact. I then re-sign that text with the maker's key through `cloud::signatureDocument`, which is why the test includes `cloud/listing_signature.h`. The listing is then genuinely the maker's, so it must be accepted, and the file must fail. I expect "Unable to save files." and at least four "Failed sha256 check -- deleting: " lines in the log. A small `occurrences` helper counts those lines. The bound of four comes from the attempt count, which I should confirm. The installer folder count must stay at the one from the first run.